The score-file tests for truncated files only cover an empty file and a file holding exactly one whole word. Lengths that end partway through a field, such as three or six bytes, are not covered. Nothing yet states what happens to the in-memory record's remaining bytes when a file stops early. I want tests that fix the rule: a short file fills the record byte by byte, little-endian, as far as it goes. Bytes the file lacks keep their earlier values, and BestScore matches the loaded Best.

The current test writes Word(1234), loads it, and checks that BestScore is 1234 and Runs is 0. It then saves and expects Record(1234, 1). Last it loads an empty file and expects zeros. In both loads the record starts out zeroed, so a loader that clears the record and a loader that leaves missing bytes untouched pass equally. A field cut in the middle never comes up. The test's name says the file fills the record "as far as it goes", and I want that pinned down at byte level.

I plan a table of cases, each with the file's bytes, the record before loading, and the expected Best and Runs. The bytes are prefixes of Record(0x44332211, 0x08070605), so each byte's origin is easy to see. A 3-byte prefix over a zeroed record gives 0x00332211. The same prefix over {-1, 7} gives 0xFF332211 and leaves Runs at 7. That is the case that catches a loader that zeroes the record first. Four bytes fill Best exactly. Six bytes over {5, -1} leave Runs as 0xFFFF0605. Each case also checks that BestScore equals ScoreRecord.Best. Failure messages carry the byte count so a failing case is easy to find.

The save round trip stays at the end. The loop leaves leftover values in ScoreRecord from its last case, and a 4-byte file keeps Runs. So I reset ScoreRecord before that final load, or Record(1234, 1) would not come out. Whether LoadScores already reads in place this way still needs checking against its code.